The round-trip test helper reads exported workbooks back with openpyxl's default full loader, which does not care whether each sheet's declared extent is right. A sheet with a wrong or missing extent can therefore pass. The readback should depend on that extent the way streaming readers do, so that such a sheet shows up as wrong or missing cells.

Right now `read_back` runs a small Python script that loads the package with `openpyxl.load_workbook(sys.argv[1])`. It then prints each sheet's title and each row from `iter_rows(values_only=True)`. The normal loader parses every cell, so the printed rows come from the cells themselves. A wrong dimension in the sheet XML goes unnoticed, even though streaming consumers depend on it. Passing `read_only=True` switches openpyxl to its streaming reader, which trusts the sheet's extent when it iterates. A writer that declares too small or a stale extent will then produce truncated or padded output, and the expected text in the tests catches it.

I'm keeping the rest of the script and the output format as they are, and I'm updating the comment above `read_back` to say it now reflects the streaming reader. Expected outputs that relied on the full loader may need another look. Empty sheets and ragged rows are the cases to check, since the streaming reader can pad rows out to the declared width. A test should pin down that each sheet's declared extent exactly matches the cells written.